The command-line tool refuses work that cannot fit in memory and says how much is needed and how much is available. The main window does neither. Opening a CSV whose table is too large to build is not handled there, and starting a calculation that cannot fit goes ahead regardless. The main window should warn the user instead, giving the needed and available sizes in the same readable form the command line uses. A file that fails this way must leave the previously open file in place, and a calculation that cannot fit must be refused before any results window opens.

In `TFormMain::OpenCsvFile`, `BuildDataSet` runs inside the hourglass and reading scope. It writes into a `headers` and `persons` pair that lives only in the `if (loaded)` block, and then it moves them into `FHeaders` and `FPersons`. `BuildDataSet` can throw `EDataSetTooLarge`, which the command-line `main` catches. Nothing in this function catches it, so the exception escapes the slot. Where it ends up probably needs a look, but letting it pass through Qt's event loop is not acceptable. `ActionCalcStartExecute` picks the measure and then calls `CreateCalculator` straight away. The memory check exists only in the command-line tool's `CheckMemory`.

I will catch `EDataSetTooLarge` around `BuildDataSet` and turn it into a message string. I will only record that string inside the scope and show it after the scope closes. That way the hourglass cursor and the disabled actions are restored before a modal warning appears, and the function returns early. To keep the old file open, I move the two lists out of the `if` block and commit them to `FHeaders` and `FPersons` only when loading succeeded and nothing was too large. A half-built data set is then never shown. `csv.reset()` still runs on both paths. For the calculation, I repeat the command-line check before `CreateCalculator`: compare `CalculationMemoryBytes(FPersons->size(), items.size())` against `AvailableMemoryBytes()`. When the available amount is unknown (nullopt), the calculation proceeds, as it does on the command line.

Both messages need sizes a person can read. The command-line tool has a file-local `SizeText` for this. Copying it into the main window would let the two drift apart. I will move it into the memory-estimate module as `MemorySizeText`, declare it in the header with `<string>`, add `<cstdio>` for `snprintf`, and switch the command line's four call sites to it. Those call sites build the same message text as before, only through the shared function. The main window's messages are new Japanese strings built with `QStringLiteral` and `QString::fromStdString`.

Tests should check the formatting of `MemorySizeText`. At 1024 MB and above it prints one decimal in GB; below that it prints whole MB. The boundary at exactly 1024 MB should be covered. For the main window, opening a file that is too large should leave the earlier data set and the read-account label unchanged and show the warning. A calculation whose estimate exceeds the available memory should open no window. When the available memory is unknown, the calculation should still run.